The in-process orchestration tests still assume the bench's bootloader stays on the bus after an upgrade. They look it up by serial and PID 0xF150 and read its flash, stopped flag and started application. The bench now brings a stopped bootloader back as the application by itself, so that lookup no longer matches what a real probe does. It can also miss the probe's return entirely. The tests should check that the probe's flash holds the image whatever it currently runs. They should also check that the probe is listed again under its own id, in its original mode, before the wait for the upgraded device times out.

Today `bootModel` calls `bus.waitFor(serial, 0xF150, 3000ms)` and throws "no bootloader on the bus" if nothing turns up. The tests then check flash, `stopped()` and `startedApp()` on that model. This worked while the bootloader lingered after being stopped. The API-level fixture used to simulate the return itself, with arrival and removal listeners that set `setLeaveOnStop` and re-plugged a re-enumerated identity. That simulation is going away because the bench now does the leave-and-return on its own. Once the bootloader leaves, waiting for 0xF150 is either racy or simply wrong.

What survives re-enumeration is the probe's state, since the flash stays with the probe. So I'll keep the `shared_ptr` returned by `makeProbe` before plugging it in, and check `probe->state()` through a shared helper, `expectProbeFlashHolds`. That helper compares each good row of the image, padded to its row size, against the stored flash. I could instead wait for the application probe to reappear and read its model. But which object is on the bus depends on timing, while the state object doesn't. I'll replace `startedApp()` with `activeApp()` on the state, expected to be 0. `stopped()` has no meaning once the bootloader is gone, so that check goes. `bootModel` then has no callers and can be removed.

The Tallvex3 test should now pin down the full round trip. The log must not contain "Wait for upgraded device is timed out", and `listed(id, 2000ms)` must succeed, so the probe is back under its serial-with-dash id in the mode it started in. That test also gets a 3000ms start, the same as the bootloader test. The bootloader-only test keeps its assertion that no "Wait for upgraded device" line appears and that the call returns within 3000ms. Only the flash check moves to the state there.

`listed` is currently a while loop that checks the deadline before looking. If the window is already over on entry, or a caller passes a tiny window, it never queries the directory at all. Turning it into a do-while guarantees at least one look, which is what a "listed right now" check needs. In the failed-attempt test, `boot.startedApp()` stays as it is. The active application and the flash checks move to the probe state for the same reason as above.

Making the return real exposes a race in `runBootloaderAttempts`. `m_notice.clear()` runs only after `bootloader->upgradeFirmware` returns, just before `waitFor` looks for an id ending in "-serial" that isn't a bootloader. If the bench stops the bootloader and the probe re-enumerates quickly, its arrival can land in `m_notice` before programming returns, and the clear then discards it. The wait would run until `deviceWait` and log the timeout. The clear belongs right after the device is opened and before programming starts. Anything arriving during programming is then kept, and stale notices from earlier are still dropped.

The points the tests should pin down are these. Flash contents match the image regardless of which identity the probe currently has. The active application is unchanged at 0. The probe is listed again under its original id. No timeout line is logged for the final wait, and there are no bootloader retries. The API tests need the same flash check through the probe state, and their fixture loses the return simulation.